Screen-reader users (Orca in particular) still lose track of things a sighted user sees. Reading the expression line by word stops working once the caret sits at its end. Stepping a closed drop-down list with the arrows says nothing useful. Opening the history does not speak the newest row. Selecting, copying, or taking a formula back into the line is silent. Page turns, hidden key areas, edit and rename modes and toggle keys are not announced either. Rename and widen need a double-click and have no keyboard route. Layout panels are repeated as groups. All of this should be spoken briefly, and the window should be usable by keyboard alone.

Today the accessibility tests expect every panel, layout ones included, to be a Grouping. The option and variable fields carry no shortcut tooltip, because renaming the variables and widening an option button are only reachable by double-click. The update handler in the announcement tests records any object's checked-state or name change as a key change. It records nothing about focus, and it checks only spoken notifications. Everything else a reader needs is either missing or left to Qt's defaults, and those defaults fall short in a few concrete places.

The worst gap is the expression line. When a reader asks for the word at the caret and the caret is at the end of the text, Qt's own line edit interface gives nothing back. That is exactly where the caret sits after typing. I'll give the line edit its own text interface, registered from the factory in Accessibility. It answers at, before and after for character, word, line and sentence boundaries. Offset -1 means the end. Offsets past the end or below -1 give an empty piece with -1 bounds. The whole single line counts as one line or sentence, even one character before its end. In password echo mode it must read nothing out. The test should check a table of these calls on "56+10" with the caret at 5, and also text(), characterCount(), the EditableText role and the editable state.

Next, the spoken feedback. Up and Down on a closed DegCombo or RoundCombo should announce the entry reached together with the result shown again, and the accessible Value should match currentText. In the history, selecting rows with Shift and the arrows announces "%n selected" from the selectionModel, and only when the list has focus and more than one row is selected. A single row needs no announcement, since the focus already speaks it. Copy announces "2 rows copied" or "copied". Enter announces "in the line: " followed by the formula. F5 announces "copied". An operator typed right after a result resets the result line to 0, and that 0 must not be spoken, though AC on its own still says it. Mode changes get short phrases such as "inverse on", "option buttons page", "edit mode on", "rename mode off" and "numeric keys hidden".

For the history focus I'd rather not invent a notification. ShowNewestEntry sets the focus, and after that a zero-delay single shot sends a Focus event whose child is the current row, so the reader speaks the row and not only the list. Readers ignore focus outside the window, though, and the panel slides in. So TellCurrentRow has to fire once more when the slide ends. The test waits for a second focus on row 0 after clearing the first one.

Because that handler now sees Focus events and name changes from combos and other widgets, KeyChanges must be limited to TKeyButton. Otherwise the existing toggle test would pick up noise. Orca also does not speak a push button's checked state, so toggle keys report "on" or "off" as their Description. The test can check InvBtn's Description as "off" at the end of the run.

Last, the keyboard routes and the panel roles. Ctrl+Enter becomes the keyboard double-click. In an option field it widens the button, and in a value field it toggles rename mode. Plain Enter still evaluates. The tooltip texts in kTexts name this shortcut, so the names test expects "Ctrl+Enter" on those fields. ExpressionPanel, Panel3 and HistoryPanel only lay the window out, so they become Section and readers stop repeating them. The real key groups stay Grouping. The variable and option page tests cover Ctrl+Enter themselves.